Saved games cannot go past 16,384 elements (a 128 × 128 cut). The present file form gives every element a membership line as long as the whole game, so the file grows with the square of the element count. Larger cuts, up to 200 × 300, should save and load, and autosave should write less. Games up to 16,384 elements must keep their current files byte for byte. Larger ones need a second, leaner form headed "[GLOBALS 2]" that holds the same game. The reader has to refuse damaged files of that form just as strictly as it refuses damaged files of the old one.

Today the reader and writer know one form, headed "[GLOBALS]". It writes the body squares as a separate section, then per element a record and a membership line of N characters. The reader refuses a file unless n × n fits in its size. That quadratic cost is why the largest-game test stops at 128 × 128 and asserts that count equals maxElements. Raising the limit inside this form is not workable: a 60,000-element game would need gigabytes of membership lines.

So I am adding a compact form. Each element record carries its place, turn, joins and edges, and ends in one number: the block it belongs to, named by that block's first member. The body squares are not written at all. The reader rebuilds them from the element size, so the element size is the only size the form keeps. The described form stays the default up to describedFormElements (128 × 128). savedGameFormFor switches to compact exactly above that, so 16,384 gives Described and 16,385 gives Compact, and existing files keep their exact bytes. Autosave can write compact always, since it reads its own files back. Its test now counts the compact text, a picture name and a fingerprint. The head sections are shared between the forms, so writeHead and blockIndices come out of the old writer.

The block number is where damage can slip through, so the reader must check it hard. It must refuse a block number that points at a later element, a negative one, or one that names a member that is not the block's first. It must refuse joined elements that sit in different blocks. It must refuse an element marked alone that sits in a block of several or has a join. It must also refuse places beyond any board, non-numeric tokens, a turn when turning is off, and a straight edge inside the picture. The cut size is checked before anything is allocated: n must stay at or below maxElements, and n × compactMinBytesPerElement must fit in the file. That makes both "200 300" on a two-line file and "1 60001" fail. The first line must match exactly: a trailing blank or "[GLOBALS 3]" gives UnknownFormat, not Damaged. A refused file must leave the caller's SavedGame untouched.

One honest gap remains: because the compact form keeps no separate body-square size, a mutated element size passes the text. It is caught only when the picture is checked against the game. The random-damage test has to skip those cases for the compact input rather than pretend the text reader catches them.

The tests should pin down several things. The example game must write to a fixed compact text, parse to the same play as the described example, and carry clockCarried 205. Every round-trip case must go described → compact → described back to the first bytes. The compact-damage test needs a table of damaged tokens, located by a small CompactLayout of token offsets, and should cut the file every few bytes. Random damage should double to 6,000 rounds alternating the two forms, with compact re-encoding added to the accepted path.

The largest-game test becomes a loop over 128 × 128 and 200 × 300. A oneBlock helper builds a game of either size. For each size the loop checks the first line of the written file, the single full block, one element's joins and the last body square. It also checks the file stays under compactMaxBytesPerElement per element plus slack, and that an oversize file is still refused. Reading the first line probably needs readAll from filebytes.h. The includes for autosave and file bytes have to go in.